When a site feature's polygon is invalid, the coverage command says only why, for example "Self-intersection". It does not say where. For a large or detailed polygon, that leaves the user hunting by hand for the fault. The refusal should also give the location of the fault in the file's own longitude and latitude, so the user can find it and fix it.

Today `PlaneGeometry::invalidity` calls `GEOSisValid_r`. If the geometry is invalid, it then calls `GEOSisValidReason_r` and returns the reason alone as a string. The location GEOS finds is thrown away. I will switch to `GEOSisValidDetail_r`, which gives both the reason and a point geometry in a single check. I pass flags 0, so the validity rules stay as they were. The function will return the reason and a plane point together. The point geometry belongs to the caller, so I wrap it with `own` to free it, then read X and Y through `checked`. The reason string still needs `GEOSFree_r`. If GEOS gives no location, the point stays at (0, 0), and "invalid" remains the fallback text when there is no reason.

The point is in the plane's metres. So in `placeFeatures` the caller maps it back with `m_plane->reverse` and prints longitude and latitude to 7 decimal places. The site geometry test now reads `->reason`. The refusal test for the bow-tie should expect "Self-intersection at [13.4055000, 52.5205000]", where its diagonals cross.